Switching between the quick search and advanced search dialogs loses the search in progress. Opening Advanced from Quick, or Quick from Advanced, closes the first dialog, and that releases the search. The other dialog should take over the same search and still be able to run it.

Today frmSearchQuick::Load closes the advanced dialog, and frmSearchAdv::Load closes the quick one, each with close(). SearchWindows::ShowQuick and ShowAdvanced do the same to an existing instance. A close request ends up in reject(), which calls cmdCancel_Click. That calls m_owner.ReleaseSearch() before close(). So a simple switch drops the clsSearch the new dialog needs. Also, cmdCancel_Click calling close() from inside reject() is a nested close, and that can be refused, which leaves the dialog on the screen. cmdCancel_Click should call QDialog::reject() instead.

I could keep the release out of cancel and have the owner decide, but a user's real cancel still has to release. So I'm adding a CloseForSwitch() to each dialog. It sets an m_switching member around close(), and cancel skips ReleaseSearch while that is set. Every close()-to-switch call site moves to it, including the two in SearchWindows. The test should go Quick to Advanced and back. It checks that Search() stays non-null, that the advanced dialog is filled in (query, max hits, site max, the "All Engines" group), that the old dialog is hidden, and that the quick dialog still starts exactly one search.